The save and load tests have grown repetitive. Several tests set up a fake executable holding the map header with the same three or four lines. The check that tags which the maps' own words use still round-trip sits as a separate test in another file, apart from the round-trip suite it belongs to. A few tests check again what other tests already cover: backup files, the refusal of equal Carmack tags, the CLI's missing-MAPHEAD error, and the real games' export and import. I want a leaner suite that covers the same ground once each, is easier to extend, and runs faster.

Today the round-trip suite, SaveLoadRoundTrip, is driven by a table of StorageCase entries: version, WDC compatibility, extended names, an optional executable, an extension and a compression. Whenever a case names an executable, the test writes FakeExecutable() into the directory and sets HeaderInExecutable and HeaderExecutable by hand. TheExecutablesTableIsUpdatedInPlace, the two SaveRefusals executable tests and the Scene fixture in another file repeat those same lines. I want one shared support function that takes the set and a file name. It writes the fake executable into set.Path and sets both fields, and every one of those places calls it instead.

The tag case is a random set saved with RLEWTag 0x2D2D, NearTag 0x0F and FarTag 0x1E, then loaded and compared word for word. It is really one more round-trip case, so it becomes a StorageCase with a new wordTags flag that sets those three tags before saving. The catch is loading: LoadSet takes no Carmack tags, so a set saved with non-default tags would not decode. I therefore load the set the way LoadSet does, by hand. That means UseGameFiles on the located files, NumPlanes 3, the case's WDC and extended-names flags, and NearTag and FarTag copied from the saved set. For the other cases this only passes the defaults back. I also assert that the report is ok with no damaged maps, and print the failure text if there is one, so a decoding problem shows its cause rather than a vague mismatch later on. The standalone tag test in the other file then goes away.

Next are the overlaps. KeepThePreviousFilesAndReplaceOlderBackups checks .BAK files after a second and third save, and it checks the directory listing for leftover temporaries. The CLI resave test still compares GAMEMAPS.WL6.BAK against the original, which keeps backups covered through a real save path. The temporary-file check is the part not covered elsewhere, so I move it into KeepTheSpellingOfTheFilesFound: after the first save the directory must hold exactly GAMEMAPS.wl6 and MAPHEAD.wl6. That also pins down that a first save makes no backups. For the same reason I drop the executable's .BAK assertion from the in-place table test and the MAPHEAD.WL6.BAK line from the CLI resave test. Whether backups of the header file or executable are still pinned down somewhere else needs a look before I cut them.

EqualCarmackTagsCannotBeDecoded goes too. I should confirm that the refusal of equal near and far tags is still tested elsewhere, for example among the Carmack encoding or option-checking tests, and keep this test if it is not.

In the CLI info test, the empty-directory run that checks "Couldn't find MAPHEAD file!" duplicates load-failure coverage, so the test narrows to usage errors and is renamed. I add a check that a bad --near writes nothing to standard output. In the exchange CLI tests, the real-games loop through .tsl and .lvl is already done in RealGamesImportTest. I remove it, say so in the file's opening comment, and move its "no notes on stderr" expectation onto the sample-game export loop. The multi-map .flr error line in the messages table is likely covered by the exporter's own tests, which I should confirm. With that loop gone, RealGamesDir has no other caller I know of, so I fold it into RealGameSets, which keeps the TESSELAR_GAMES_DIR override.

Tests should show that the new round-trip case passes with tags that collide with real words, and that every executable-backed test behaves as before through the shared helper. The suite as a whole should still cover backups, temporary files and tag decoding at least once each.